The window program's command line offers only --port, --help and --version. There is no way to name the setup journal for one run: it always goes to TINTARO_JOURNAL or the default place under $XDG_DATA_HOME. There is also no way to tune the quiet time that ends a reply when COM1 sits on a network device server, whose forwarding delay may be longer than the default. I want a --journal PATH option and a --quiet-ms option (0 to 1000 ms). I also want the usage text to say that --port accepts tcp:// and rfc2217:// addresses and stable /dev/serial/by-id/ names.

At present ParseCommandLine knows --port (as COMn or as a device), -platform/--platform, --help and --version. ApplyCommandLine turns a device into TINTARO_COM1 and a COM number into startcom. The serial layer now has a settable quiet gap for network ports through SetComNetworkQuietGap, and the GUI journaling has SetJournalPath. Neither can be reached from the command line, so an operator on a slow device server, or one keeping separate journals, has to rely on environment variables or nothing.

I add two fields to CommandLine. journal is a string, where empty means the default place. quietMs is a double, where -1 means the default. Parsing follows the --port style and accepts both "--journal PATH" and "--journal=PATH". An empty result is an error with the message "--journal needs a file name". That covers a missing following argument as well as "--journal=". For --quiet-ms I take the value from the next argument or from after the "=". I parse it with strtod and insist that the whole string is consumed. I reject an empty value, trailing junk, NaN and anything outside 0 to 1000 using the check !(ms >= 0 && ms <= 1000), which also catches NaN. The error is "--quiet-ms needs milliseconds from 0 to 1000". The limit of 1000 ms matches the layer's own clamp of 0 to 1 s, so out-of-range input is reported rather than silently clamped.

Applying stays in ApplyCommandLine, after the port handling. A non-empty journal goes to SetJournalPath. A quietMs of 0 or more goes to SetComNetworkQuietGap in seconds, that is divided by 1000. According to the layer's comment, the setting applies to ports opened before and after, so the order relative to opening the port should not matter. I use milliseconds on the command line because the default of 10 ms reads more naturally than 0.010 s. Converting here keeps the layer's API in seconds.

UsageText grows to document the new options and the network device forms. I have to keep the wording in line with the layer's comments: tcp:// is raw TCP, rfc2217:// is telnet COM port control, and the quiet gap defaults to 10 ms. The journal fallback is TINTARO_JOURNAL or $XDG_DATA_HOME/tintaro/journal.sqlite. That path should be checked against what journaling really uses before I commit to it in the help text.

Tests should pin down several cases. Both spellings of each option must parse. "--journal" at the end must fail, and so must "--journal=". For --quiet-ms, the values "abc", "5x", "-1", "1001", "nan" and an empty "=" must each fail with the message, while 0 and 1000 are accepted. quietMs must stay at -1 when the option is absent, so the default gap is untouched. ApplyCommandLine must forward the values, which a test can read back through ComNetworkQuietGap.